Opening a receipt from the sent-batches window hands the opener in as a lambda that wraps the window's services. Other core routines ask for a services object that tests can fake. Receipt opening should follow that same pattern, so it reads the same everywhere and tests can replace the opener cleanly.

Today TFrmLotesEnviados calls AbreProtocolo in two places: ButtonAbrirProtocoloClick and EmiteProtocolo, after a new receipt number is produced. Each call builds a lambda over servicos_.AbreDocumento. AbreProtocolo accepts any std::function, and it has to guard against an empty one with "abre &&". That null case fails silently with an empty message, so it is a quiet failure path nobody means to use. The core already passes ServicosPergunta-style interfaces, and ServicosOperador declares AbreDocumento itself. I'll move AbreDocumento into its own small ServicosDocumento interface that ServicosOperador inherits. AbreProtocolo then takes a ServicosDocumento& and calls it directly, and both call sites in this window pass servicos_ straight in.

The behaviour should stay the same. A missing file is still traced and fails with "Arquivo de Protocolo não encontrado". A refused open still fails with an empty message. The <functional> include can come out of the header. Any other callers of AbreProtocolo probably need a look. A test should pin down three cases with a fake ServicosDocumento: the missing-file failure without the opener being called, success when the fake returns true, and the empty-message failure when it returns false.